When a photo run ends while the window is in the background, the user gets no sign of it beyond the completion sound, and a run that fails or is stopped makes no sound at all. The user should get a desktop notification of how the run ended whenever the application's windows are not active, but not while they are watching the window.

Today useWindowServices fills DesktopServices with only two hooks. runFinished plays the completion sound, and copyText puts text on the QGuiApplication clipboard. The job model's end of run sets a status line and, for every end but a plain failed exit, an alert, and that is all a user in another window could miss. I'm adding a runEnded hook that takes a summary and a body. It checks QGuiApplication::applicationState() and notifies only when the application is not Qt::ApplicationActive, since an active window already shows the alert. The hook is called for every end of a run, whether it finished, failed or was stopped.

The notifier is a single static instance parented to qApp, so that it lives as long as the application. It is built from the session bus, desktopFileName and applicationDisplayName. That means useWindowServices must run after the application is named, and the header comment has to say so. Because the notifier is static, a second call to useWindowServices reuses it. Tests that swap in a recording runEnded should then put the window services back. The tests should pin down what gets told in each case: the alert's first line over the rest for a finished or stopped run, and the status line with an empty body for exit 2.